On the contacts page, the search button, the copy-ticked button and double-clicking a contact only emit signals, and nothing on the page acts on them. They should open the search, copy-to-folder and contact-card dialogs directly. The folder tree should then recount after copies and new contacts.

Today ContactsPage takes only the data module, ContactFolders and ContactBook. Its search button emits searchRequested (when a folder is selected), copy-ticked emits copyRequested with the ticked ids, and double-click emits editContactRequested. Running the search, copy and card dialogs needs a ContactRecords service. So I am adding ContactRecords as a constructor dependency, and the page reloads its tree on ContactRecords::contactsChanged. That means every place that builds a ContactsPage has to create a ContactRecords and pass it in. This file is one of them: a demo-style main that fills a Book, so Book gains a records member next to book, and the make_unique call passes book.records.

The member is declared after dm, so it is constructed after dm, which it needs. It is also declared before page, so it outlives the page. The application's run() and the page test fixture need the same wiring. Their test should drive each dialog through execDialog and check five things: the search results, the folder counts after a copy, that the card dialog opens on the chosen folder, the folder counts after a new contact, and that a new contact is stored with its name, including an apostrophe.